When a picture cannot be loaded or saved, the windows show the user the English sentence from the picture library, for example "cannot load picture …: it measures … pixels, more than the 200 megapixels". The rest of the interface is translated, so this sentence is out of place. One save path, the "no file name" case, even throws a translated string through a different error type. Each load and save failure should carry enough structured information for a window to word it in the user's language, while the English text stays available.

Right now PictureError holds only the English what(), an errno for failed save system calls, and a Found() description of what a non-picture file contains. A window that wants to say "the picture is 30000 x 20000 pixels, over the limit" in Chinese would have to parse the message, which is fragile. What it needs is a machine-readable reason: what kind of failure happened and the few values that complete the sentence. I am defining PictureFailureKind to enumerate the failures the library produces now: missing or folder path, open failures, empty or truncated files, non-pictures, too many pixels, undecodable data in a named format, too many frames, a bad frame, encode and write failures, the icon-specific ones, and a leading Unspecified as the default. PictureFailure holds that kind plus width, height, limit, frame, format and systemError. These are plain fields rather than a variant, because each kind uses only a few of them and a window only reads the ones its kind names.

PictureError gets this as an optional last constructor argument with a Reason() accessor. That keeps existing throw sites compiling and leaves what(), SystemError() and Found() unchanged. The LoadFailure and SaveFailure helpers in the implementation now require a reason, so no library throw there can leave the kind out by accident. SaveFailure copies the errno into reason.systemError so the two places agree. Form5 then throws a PictureError with kind NoFileName in place of its translated ConvertError. It drops its separate ClassError branch and words its message through a shared failure-text helper, so ICO and BMP saves read alike.

Tests should pin the kind and values next to the existing message checks. An oversized picture should report TooManyPixels with the exact width and height and a limit of 200'000'000. Noise and text files should give NotAPicture, an empty file EmptyFile, and a missing path FileMissing. Damaged fixtures should give Undecodable, with format being the upper-cased extension and JPG reported as "JPEG".